There is no simple way to see which settings serve or monitor would actually run with once a configuration file and the command line are combined, or to check such a file before deploying it. Users want a `config` command that shows and checks the effective settings, taking the same options as serve. It should be able to report the same serial line parameters the run commands would use.

In this file, LineFromOptions lives inside the anonymous namespace. It builds a LineSettings from Options and DriverInfo, falling back to the driver's defaults for timeout, baud, data bits, stop bits and parity. Because it has internal linkage, only code in this file can call it. The new config command, registered as RunConfig and probably defined in another source file, needs to report the same serial line values the run path would use. I don't want a second copy of the defaulting rules that could drift from this one.

So I'm moving the function unchanged out of the namespace and just before RunCommand, which gives it external linkage. It still needs a declaration in a shared header, probably next to RunConfig, and I should check that no other LineFromOptions would now clash. The body keeps its static_cast of baud to uint16_t. A test should pin down that config reports driver defaults when an option is unset and the explicit value when one is given, matching what the run path uses.